The stream that lets TagLib edit tags through a borrowed file descriptor has two gaps. Once a system call fails, it refuses further writes but still serves reads, so TagLib can keep parsing bytes that no longer mean what it thinks. Its loops, with counts taken from the file, can then run long. There is also no way to stop a tag edit that is already running, and no cap on how much a malformed file can make TagLib grow it on disk. We want reads refused after a failure too. We want edits to be stoppable promptly through a flag the caller owns, and growth to be boundable by the caller.

Today FdStream sets `failed` on the first system call that goes wrong. After that only the write paths check it: WriteAt, insert, removeBlock and truncate test `failed || !writable` and refuse. Size, ReadAt and readBlock ignore the flag and keep reading. TagLib's parsers take element counts and lengths from the file. After a write has failed partway, those bytes may be stale or shifted, and a parser that keeps reading them can loop over nonsense for a long time. Nothing outside the stream can interrupt that, because TagLib's IOStream interface reports no errors and has no cancel hook. The stream is the only place where we regain control on every block.

My plan is one private gate, `Usable()`, called at the top of every read and write entry point. It checks an optional `const std::atomic<bool>*` passed to the constructor. If the flag is set, it marks the stream both `cancelled` and `failed` and returns false. Otherwise it just returns `!failed`. Cancellation and failure then share one sticky path: Size returns 0, ReadAt returns false, readBlock returns an empty vector. The file looks empty, so TagLib's loops run out at once. I keep the flag as a pointer that defaults to nullptr, so existing callers that construct with only a descriptor still compile. A separate `Cancelled()` accessor lets the caller tell a requested stop apart from a real error.

For the disk bound I add `LimitSize`, with -1 meaning no limit, and a `WithinLimit(end)` check. The limit is checked before anything touches the file. In WriteAt it checks `at + count`, which also catches a write seeked far past the end. In insert it checks `size + grow`, and it sits before the posix_fallocate reservation so nothing is allocated. In truncate it checks the new length before ftruncate. removeBlock only shrinks the file and needs no check. Going over the limit fails the stream but does not set `cancelled`. The header comments on Failed, length and the class itself have to describe the new sticky read behaviour and the cancel flag.

Tests should pin down that each way of growing past the limit leaves the file byte-for-byte unchanged. Those ways are a write across the end, a write far past it, an insert at the start, an insert replacing less than it adds, and a longer truncate. Each should mark the stream failed but not cancelled. Afterwards, reads should come back empty and length should be 0, and later edits within the limit should still be refused. Edits that land exactly on the limit must go through. A write refused by the system, such as on a read-only descriptor, must also fail later reads. Setting the cancel flag mid-stream should stop the next read and report Cancelled.